Several test files keep their own copy of the code that turns rows into the 8-character texts, runs the section calculation, and returns the segments, results and inclined-axis table. They also keep their own helpers for joining loops and drawing rectangles. These copies can drift apart, so two tests could feed the calculation differently without anyone noticing. The shared figure-picture helpers should offer the whole integration outcome, not only the five summary properties, so every test uses one path. The result indices should also be named rather than written as bare numbers.

Today `PropertiesOf` in the shared figure-picture helpers does everything in one function. It writes each row's coordinates as the table's 8-character cells, calls `osSectionIntegrate` into local segments, results and table, and then keeps only five values, picked by the raw indices 3, 9, 10, 32 and 33 and scaled back to picture dots. The segments, segment count and inclined-axis table are thrown away. That is why another test file carries its own `Section` struct and `Integrate` function, with its own snprintf loop for the cells, plus `Join` and `RoundedRectangle`. Those copies repeat what the shared header already knows how to do.

I want to split the function in two. The first part runs the integration and returns everything as a `Section`: ok, segment count, segments sized to `OS_MAX_SEGMENTS`, results and table, with an index operator over `results.values`. `PropertiesOf` then becomes a thin layer over it. I keep the same struct shape the other file uses, so its tests can switch to `figpic::Integrated` and `figpic::Section` through using-declarations without touching their bodies.

The shared version has `ok` as a bool, while the old local copy stored the raw int32_t return. Callers that only test it for truth are unaffected, but any that compare it to a number still need a look. The cell text now comes from the shared cell writer rather than the other file's snprintf loop. I need to check that a loop-break row still gets blank texts there, as the removed loop left them. I also need to check that digit trimming to 8 characters behaves the same. Otherwise results the hollow-section tests pin could shift.

In `PropertiesOf` I replace the bare indices with `OS_AREA`, `OS_CENTROID_X`, `OS_CENTROID_Y`, `OS_I_MAX` and `OS_I_MIN`, which should be the same slots; I'll confirm against the header. The scaling stays as it is: area divides by scale squared, centroids by scale, and the moments by scale to the fourth. The returned aggregate has to list its members in the order `Properties` declares them.

While I'm in the file, I'll write the L-section's rows as one plain list of `Row(1, …)` calls instead of a loop over pairs. The points stay the same and so do the counts 6, 0, 170, 250. The other test file also needs a shared `Joined`, so that has to exist in this header. The trace test can then render its holed plate from `Joined` rounded rectangles with zero radius instead of painting boxes by hand. That keeps the same outer 200 x 160 plate and the 60 x 40, 12 x 12 and 3 x 3 holes. Tests should pin that the migrated integration tests give unchanged areas, centroids and moments. They should also check that `PropertiesOf` gives the same values at scale 1 and at other scales.